The window and the command-line tool now word the "instrument is silent" advice separately, with two hand-typed copies. The command-line text also hard-codes "3 с" instead of following the actual notice delay. The same duplication exists for the model-and-serial line and for the "confirmed / not confirmed" verdict. Both front ends should say the same thing from one source, so that their wording cannot drift apart.

In the form, the silence hint is a fixed C string that spells out the advice: check that the instrument is switched on and that the adapter-to-instrument cable is connected. The command-line job carries its own copy of that advice and writes the delay as a literal "3 с". I want the advice kept once, next to SilentSearch's NoticeAfterMs, as an Advice constant. The form will then build its hint with QString::arg around the advice, and the CLI will build the delay from NoticeAfterMs / 1000. Because the hint becomes a QString, the ternary in Timer2Timer takes QString() as its other branch rather than "", though "" would still convert implicitly to QString.

modelLine currently takes an InstrumentKind reference. Every caller first has to look the kind up, and SettingsHandler keeps its own modelOf fallback for "№ n". I'll have modelLine take the device type as an int and do the lookup itself. For an unknown type, including values outside 0..0xFF, it returns just "№ serial". Identify then passes kind->deviceType, and modelOf and its duplicate lookups go away. The verdict wording moves into a shared helper. The protocol test should check modelLine(type, 12345) for every kind, and an unknown type ought to be pinned to the bare "№" form as well.